Each queued datagram in BatchSender has its socket, address, iovec, copy buffer and forwarded flag spread across five parallel arrays that share one index. This makes it easy to miss one when a field is added or read. Each datagram's state should be kept together, with send behaviour unchanged.

Today Reserve writes the socket and address, and Add or AddCopy write the forwarded flag and iovec, each into its own array at index count_. Flush groups runs by reading sockets_. SendRun points msg_name and msg_iov into addresses_ and vectors_, and the forwarded_sent_ tally reads forwarded_. Every access repeats the same index across separate arrays. Bundling the five fields into one per-slot struct lets each of these sites take a single reference to the slot. It also probably keeps one datagram's header fields close in memory.

The struct must stay an aggregate with no default member initialisers. Otherwise the array would be cleared on construction, and the comment about unread slots staying uninitialised would no longer hold. AddCopy's iov_base still points into that slot's own copy buffer, which stays in place because the array is a member. When the IPv4 conversion in Reserve fails, the slot is partly written but count_ does not advance, so that slot is simply overwritten later, as before. Tests should check three things: copied payloads arrive intact after the caller's buffer changes, forwarded_sent() counts only forwarded datagrams, and per-socket runs keep queue order across a capacity-triggered Flush.